Deleting an attribute leaves the states of other attributes that led to it still pointing at an attribute that no longer exists. The orphan check probably doesn't report such a dangling link either. Those states should stay as plain states, the confirmation should name them, and the orphan check should report any state leading to a missing attribute.

DeleteAttribute currently removes the attribute, the attributes under it, their states and those states' item links. It leaves a state of another attribute whose LinkChar named one of them "leading nowhere". Because the state's row still exists, the check in ReferencesTest that finds rows whose parent is gone probably misses it. I want the file to be consistent, so a LinkChar with no tblCHAR row behind it must count as a row without its parent. LinkChar 0 means a plain state and must not count. My test pins both points: in the same file, state 5 has LinkChar 0 and state 6 points at attribute 4, which does not exist, and the expected report is exactly "tblCS.LinkChar 1".

The delete itself should set those leading states' LinkChar to 0 rather than delete them, because they keep their own item links. RowsTaken already collects cleared rows under "tblCS.LinkChar". AttributeDeleteTakes becomes DescribeAttributeDelete, which looks up the state and attribute names so the question can say which states stay. It returns separate under and stays parts, and the callbacks of ConfirmAndDeleteAttribute take that struct. The editor tests then check the new message wording, that LinkChar reads 0 after the delete, and that the orphan check comes back empty.